Writing compiled output should be all-or-nothing: the compile step and the document writers write straight into the target folder, so a failure partway can leave a mix of files. Output should land together only once the whole build succeeds. Tests must keep passing against that contract.

Today `memorizza_percorso`, `run_builtin_build`, `dati_linea`, `dati_treno` and the document writers (`dati_scheda`, `dati_note`) take the model and a folder (and `memorizza_percorso` also a number and its input paths), and each one writes its files as it goes. I want every writer to take an `OutputTransaction&` so the caller decides when the files are committed. Production callers probably open and commit one transaction per build. Tests should not each repeat that setup. I'll add a small support helper, `testing::written_into(folder, fn)`, that opens a transaction on the folder, runs the lambda, commits, and passes the lambda's return value back, so `files` from `memorizza_percorso` still works. The `DocumentWriter` function pointer type has to gain the transaction parameter too.

When the lambda throws, such as `NoTrack` or `IoFailure`, the exception must reach `EXPECT_THROW` unchanged and nothing should be committed. `WithoutCell1NothingIsWritten` already pins this by checking that the folder still holds only `l.txt` and `t.txt`. In this file, the faulty-compile test must still find `step.names()` equal to the expected names, with bytes that match the last good files.